Additive glow parts (glass, wire, amber lamps, light strips, halos) come out at very different brightnesses from scene to scene. Their tints are hand-tuned multipliers against each scene's ambient colour, so they clamp or dim unpredictably. Glow should be set as a plain strength relative to the texture's own colours, the same in every scene.

Today mat_additive puts a tint straight into the material's ambient. Additive parts get no diffuse, so what they show is that ambient times the scene's ambient. A tint of 5 in one corridor clamps to full, while 1.2 somewhere else gives an arbitrary level. Every call site encodes the scene's ambient by hand, and the as_base and reflection options add nothing any caller relies on. I'll replace it with mat_glow, which takes the texture, the scene's ambient and a strength. For each channel it sets the ambient to strength divided by the scene ambient, so the product is just the strength. The scene ambient is stored blue first, so I index it as 2 - c. A zero channel gives 0 rather than a division by zero, which means that channel stays dark. The material is always base-textured, additive and two-sided.

Every scene has to pass s.ambient_colour along with a new strength. So the amber strips don't wash out at honest strengths, tex_light_strip gets a `white` parameter (default 0.3) and the amber strips use 0.05. A test should check that ambient times scene ambient equals the strength on each channel, with the channel order right, and that a zero ambient channel gives 0.